Every answer with a given response code currently goes to one handler, so code 1 calibration samples (payload byte 0 = 4) and the two code 3 write sub-modes cannot be handled separately. Subsystems need to register for answers of one code that carry a particular leading payload byte. Answers that match no such registration should still reach the plain per-code handler.

Right now Link::RX_OK copies lastFrame_ so the handler can send the next request. It then looks up handlers_ by frame.command() alone. A code-level handler therefore sees every answer of that code. Whoever owns calibration would have to share code 1's handler with the generic diagnostics consumer, and both writes would land in one code 3 handler. I'm adding a second map keyed on the pair of command and payload byte 0, with a setHandler overload that takes a selector. RX_OK checks that map first, only for an entry that is set and callable, and then returns. Otherwise it falls back to the existing per-code lookup. This keeps existing callers unchanged. Sharing one map with a sentinel selector would mix the two lookups.

Reading byte 0 assumes every payload has at least one byte. I should check that reader().byte(0) copes with an empty payload. The header needs the overload declared and the map added. The test should register both a code handler and a selector handler for code 1. It should then feed answers with selectors 0, 4 and 17 and check that only 4 is diverted while 0 and 17 still reach the code handler.